The test that checks which lines 1 to 22 of t407.dat survive taking a reference keeps its own hand-written list of what a new file's lines should be. If the dialog's defaults or the window's default position ever change, that list goes stale: the test would fail, or would check the wrong thing. The test should get its expected new-file lines from the same source the program uses to write them.

Right now, when TakeReference writes lines the loaded file didn't have, it fills them from a function that is private to the form's source file. That function gives the default window position for lines 1 and 2, the dialog's default for lines that map to a dialog value, and an empty string for the rest. The e2e test can't call it, so it spells out a 22-entry literal list ("100", "100", "0", …, "0.5", …) that copies those defaults. That copy can quietly drift from the real ones. I'll move the function out of the anonymous namespace and declare it in the header beside kDefaultWindowPosition. I'll also rename it to DefaultSettingsLine, because it currently shares a name with the DefaultSettingsText overload that takes a dialog value row, and that is easy to misread. The call in TakeReference has to use the new name.

The test then builds its list by looping over lines 1 through 22 and calling the exposed function. The short-kept case changes index 4 to "7" as before. The empty-file case expects every line to be a default. Copying the defaults into yet another test constant would not fix the drift. What the test should still pin down is that lines the old file did have are kept exactly, even odd values, and only the missing ones get defaults.